The reference-list tests build their parse tree by hand, setting node kinds, indices and child arrays the way the parser is assumed to. If the parser's tree shape changes, these tests quietly stop checking what really happens. Alongside this, the suite has picked up small tests that pin internals or narrow corners rather than behaviour users rely on. I want these tests to get their trees from real declarations and expressions, and the suite trimmed to cases that earn their upkeep, so failures point at real regressions.

Right now the pre-order test sets ConstCount to 2 by hand and calls a helper, BuildTreeUsingConstants, which assembles c0 * (c1 - c0) from raw cNode values: a Mul root, a Sub child, and ConstRef leaves with fixed indices. The test then checks that RecordRefs gives Constants[0] two references, the first being root->children[0], and that ReleaseRefs clears both lists. It agrees with the parser only for as long as someone keeps the helper in step with it. That is the weakness: the test checks a tree the parser may never build.

So I declare real constants through the fixture's DeclareConstants with "kk=1" and "cc=2", then build the tree with cParseTree from the text "kk*(cc-kk)". Declaration order should put kk at index 0 and cc at index 1. In pre-order the kk on the left is visited first, then cc, then the second kk. That lets the existing assertions stay as they are. refCount of 2 for Constants[0], refs[0] equal to &tree.root->children[0], and null refs after release now hold against the parser's own output. The helper then has no callers and goes. The header comment loses its mention of renumbering, and the <numeric> include can probably go too, though I should check that nothing left in the file needs it.

I am dropping the RenumberRefs test and the rootless-tree test from this file. The renumbering check writes an index straight into bare nodes and says nothing about how a real tree behaves. Whether renumbering is covered through the store's delete path still needs a look. The rootless case only shows that an empty cParseTree does nothing. In the other suites I am removing the same sort of narrow case. These are the zero-step fixture, the full-commit progress sequence, the store checks on deleting, modifying and empty descriptions, and the library check where a header failure makes no progress calls. I should make sure each of them is either covered elsewhere or not a behaviour we mean to guarantee.

The remaining test should pin down two things: pre-order recording over a tree the parser really produced, and full release afterwards. If the parser ever nests kk*(cc-kk) differently, the root->children[0] assertion will catch it.